Call names are matched only in exact lower case today. A second set of calls is coming, with names that do not follow that casing. Both IsKnownCall and the injected-failure lookup in CallScope must therefore recognise a name in any letter case. Otherwise valid calls get rejected and configured failures silently never fire.

IsKnownCall compares the incoming name against kV7CallNames with plain equality, and CallScope's constructor checks each InjectedFailure's call against record_.name with ==. Both assume the names are lower case, as the header comment says. Once another set of calls adds names beside these, or callers pass names in another case, an exact match misses. A known call would be reported unknown, and a failure injected for "OEXEC" would never trigger for "oexec". I could normalise with the existing LowerCased helper, but that allocates a string on every comparison. So I'll compare with SameIgnoringAsciiCase, which only folds ASCII letters and is enough for identifiers like these.

The counts map is still keyed by record_.name exactly as given, so the per-name occurrence count still depends on casing. That probably needs a look. The header comments for IsKnownCall and CallScope must be updated to say names compare in any case. Tests should check that IsKnownCall accepts mixed-case names and rejects unknown ones. They should also check that a failure registered under an upper-case name fires for the lower-case call at the right occurrence.